The benchmark records only one raw counter figure per kernel. On processors whose timestamp counter runs at a fixed rate while the core clock moves (turbo, power saving, virtual machines), that figure is not the core's cycle count. The report cannot tell which kind of counter it used, what the core clock was, or whether the real-time priority request took effect. I want each kernel's result kept as counter ticks and as core cycles, together with the counter and core clock rates and the priority outcome. I also want a short run mode that skips the one-second sleep calibration.

Today each kernel simply calls its own `run()`, which leaves a number in `KernelResult`. Both chart builders read that slot table directly: `LatencyRows(KernelResult)` and `ThroughputRows(TscPerSecond, Flags, KernelResult)`. After the kernels finish, `TscPerSecond` comes from `settings.measure_tsc_per_second`, a second of sleep. So the only timing basis is the reference counter. Whether that counter tracks the core clock is never checked or recorded. Nothing says whether `set_priority(PriorityClass::RealTime)` actually raised anything.

I want a measuring object, a cycle meter, to own the timing of every kernel. It returns figures: ticks, iterations and core cycles. Those figures go into a per-run `KernelFiguresTable` on `run_state`. The slot is then derived from them through `SlotFigure(ticks, iterations)`. That keeps `KernelResult` as a view of the figures instead of a second source of truth. Code still reading slots stays consistent, and the charts can move over to the figures. I considered keeping `kernel.run()` and wrapping a timer around it. That would time the wrapper rather than the kernel's own loop, and it would leave two numbers that can disagree.

The meter is built once in `RunBenchmark`, warmed up right after `KernelsStarting`, and passed down through `RunKernels` and `RunKernelStep`. I don't want it as a global, because tests need to inject settings:
- `clock_facts`, `use_cycle_counter`, `quick` and `calibration_chain` are `std::function` or plain members on `RunSettings`, so tests can fake the processor.
- `CurrentClockFacts` wraps `ReadClockFacts`.
- `PriorityRaised` returns true for a FIFO or round-robin policy, or for a nice value below the start-up one. It is called right after the real-time request.

The first MMX kernel has its own code path with a special progress value. It must go through the same measuring helper, or it would be the one kernel without figures.

Several details need care:
- **Reset.** `run_state.Figures` has to be cleared at the start of each run. Otherwise kernels skipped by the family gating would keep stale `ran` flags from a previous run.
- **Counter rate.** In quick mode I take the rate from the meter's own estimate, `llround(TscMhz * 1e6)`, instead of sleeping. Otherwise the sleep measurement stays.
- **Core clock.** The meter's core clock is relative to its own counter estimate, so I rescale it onto the reported `tsc_mhz`. That keeps `core_mhz` and `tsc_mhz` consistent with each other.
- **Zero rate.** If the meter saw a zero counter rate, I fall back to `core_mhz = tsc_mhz` rather than divide by zero.
- **Summary fields.** I fill in source, runs, busy and the priority flag after the kernels, before `KernelsDone`.

The row builders and the headless report need to accept `KernelFiguresTable`. Throughput should use `ticks_per_iteration` and report zero for kernels that did not run. The latency row count probably changes too, since rows now depend on which kernels actually ran. Existing test expectations on the row count need revisiting.

Tests should pin down several things:
- every kernel that ran has `ran` set in the figures, and the rest do not;
- `KernelResult` holds exactly the slot figure the fake chain implies, and zero for kernels that did not run;
- both row sets equal what the builders produce from `outcome.state.Figures`;
- the event order is unchanged, including the sleep calibration still running after latency rows in a normal run;
- on a processor without an invariant counter the source is reported as core clock, and `tsc_mhz` matches the measured rate.

The test settings should disable the cycle counter and stub `priority_raised`, so results don't depend on the host machine.